When a single import record is opened for editing from the import dialog, the booking editor shows a "keep text" checkbox. It makes no sense there, because no further booking follows whose text could be kept. Separately, the second column of the import list starts out too narrow for its usual content.

In TImportDlg::OkBtnClick I open a TBuchungDatenDlg in kModusImport for one record. I already uncheck RepeatCBox there, because repeating makes no sense for a one-off import edit. The "keep text" option (TextbeibehaltenCBox) belongs to the same family: it only matters when another booking is entered right after this one. Unchecking it would leave a control on screen that does nothing and invites confusion, so hiding it is better. I do this locally, in the same spot as the RepeatCBox line, rather than teaching the editor about the import mode in general. That keeps the editor's normal behaviour unchanged. The accessor probably exists alongside RepeatCBox, but I still need to confirm that.

In TImportListeDlg::EinstellungenLesen, the kStandard entry for column 1 is 45, which is too tight. I raise it to 60. This is only the fallback: the value in the ini file still wins when it is present, so existing users keep their saved widths. A quick check should confirm the checkbox is invisible in the import editor and that a fresh ini uses the new default width.